The phantom-bank window still builds its own menu bar by hand, with the same items and handlers the shared phantom menu bar will have. It also follows the phantom store through function pointers that it sets on PhantomHooks and clears in its destructor. These are the last places where this window works differently from the other windows, such as the bank window. The window should get its menu from the shared phantom bar and follow the store's rows through the model bridge, so that menu items and store updates reach it the same way they reach the others.

Today AddMenuHandlers calls menuBar(), clears it, and adds File and the other menus item by item, giving each action an object name and a lambda that calls a handler such as _FileLoadBankData_Action. The header comment already calls this the one place to change when the shared bar lands. In the source file, installHooks sets PhantomHooks.bankRowChanged, gridRowChanged, selectBankRow, setGridVisible and showRename as lambdas on this window, and the destructor sets all five back to nullptr.

The shared bar binds items to handlers by name, as the MBANK window does with its Q_INVOKABLE handlers. So every _..._Action method needs Q_INVOKABLE, including the two that take an int index. The window keeps a PhanBar pointer, so the header forward-declares PhanBar in place of QMenuBar. AddMenuHandlers then only binds the bar's items. For the store I connect to ModelBridge signals (phantomBankRowChanged, phantomGridRowChanged, phantomSelectBankRow, phantomSetGridVisible), of which the three row signals arrive as qint64 and phantomSetGridVisible as bool. I rename installHooks to connectBridge. The selectBankRow bounds check against pathList->rowCount() stays. Qt drops the connections when the window is destroyed, so the destructor no longer clears hooks. The rename dialog hook no longer lives here, and I still need to check where showRename gets handled now. GonotGuard moves to a shared header in model/core, and RenWin is no longer included.

The tests have to call ModelBridge::installForwarders, and they should find actions on the shared bar instead of the old menuBar() helper. A new test should drive "Dump Bank to Bank C" through the transmit window and check that the MIDI port gets exactly one bank-select message plus the write messages for the programs the bank holds.